The Image List benchmark measures only how long the table takes to fill completely after the page's load end. It says nothing about how soon the first row appears, either after Enter or after the gatherer's first report. It never tries a page whose pictures do not answer, where the list has to show its rows and finish without waiting for bytes. It also stops at 10 000 images. I want the benchmark to report first-row latency and to cover a much larger page. I also want it to time a page of unanswered pictures, so regressions in early display and in giving up on hung images show up.

Today the benchmark builds a Browser view and the list's table next to it. It serves pages of 50, 500 and 10 000 images from a local test server. For each run it waits for the load end, then for every row to have its natural size, then for every row's bytes. It records stall and CPU figures from the StallMeter. Nothing marks the moment Enter is pressed or the moment the gatherer's first report arrives. So the number that matters most to a user, how quickly anything shows up in the list, is invisible. The only starting point is the load end, and that can come long after the document is parsed and the first report has gone out.

To measure that, I need two timestamps per run: one when navigation starts, and one when the first report reaches the WatchImages callback. I'll keep them in a small FirstRows helper. Start resets the report time, and Reported records it only the first time. SinceEnter and SinceReport give elapsed milliseconds, and SinceReport falls back to the Enter time if no report has come yet, so it never reads an empty value. Right after Navigate I wait until view->ShownLines() is above zero and take both readings there. That happens before the existing wait for the load end, so the first-row time is measured on its own terms and is not delayed by it. I'll print both values per run and as medians next to the existing line.

The reader callback also needs updating. table.Accept now appears to return which rows changed, probably as an optional range. When it has a value, I pass it to facts->Want along with the rows so the facts side can limit its work to those rows. Otherwise I keep the full call. This keeps the bench's keeper in step with how the real window presumably feeds the facts. I should still check that signature in the table and facts code. Adding 50 000 to the default counts stresses that path. A single --images value still replaces the whole list.

Next comes the unanswered case. After the normal sizes, I run a page of 500 images. I serve every image through a held-back route on the server, delayed by ten minutes. Image numbering is offset by run + 100 so the names don't collide with earlier runs and no cached copy can answer. I wait until all 500 rows are on screen, then until the list is complete. Complete means the row count and shown lines both equal 500 and PageMeasuring is false, so every picture has been measured or given up on. Both times are counted from the first report. After each run I release the held-back responses so the next page starts clean, and I print "(incomplete)" if the five-minute wait ran out. ServeHeldBack and ReleaseHeldBack on the test server probably need writing or checking.

An --answering-only switch skips this section. Someone who only wants the answering figures then doesn't pay for the wait. With no runs done, the medians line is left out.

What the output should pin down: the first-row figure after the first report stays small even at 50 000 images. On the unanswered page the rows appear promptly, and the list finishes without hanging until the server's hold ends.